The thread class builds its file-naming options in two separate places. It also pushes the same slot URL and info-text updates in two places. Duplicated setup like this can drift apart, so that link rewriting and stored names stop agreeing. I want each piece written once and shared, with behaviour unchanged.

Right now LocalNameFor and RewriteAdmitted each fill a TNamingOptions by hand. Both take IndexFileName from the options and a RedirectNumber from the redirect list when HasScriptQuery holds. Both take HTMLRenList and OnlyRenameSkriptURL from the definition. If one copy changes without the other, a rewritten link could point at a name the store never writes. I'll give the header a private NamingOptionsFor(url) that returns the filled struct, and both callers will use it. It has to stay non-const because RedirectList->NumberFor may assign a number.

StartFetch and FetchDone repeat the same batch pushes too: kSlotUrl, kSlotInfo, then the slot's progress reset to 0. A ShowSlot(slot, url, info) helper covers both. FetchDone never set s1 on the URL op, so passing an empty string there probably keeps the cleared URL as it is. The info texts stay the same. The header only needs a forward declaration of TNamingOptions, since it only declares the function that returns it by value. A test should check that names stored for a script URL match the rewritten link text, and that the slot ops come out the same.